The scheduler's outside programs (data preparation, inversions, pager and mail) can hang forever. If the scheduler itself dies, they can outlive it. Their failures are mostly lost. A non-zero exit or a death by signal goes unnoticed, and only a program that could not be started gets a message. Each step should have a time limit, and the notify commands should have a configurable one. Children should die with the scheduler, and every unclean end should be reportable in a clear message.

Right now this header declares `runCommand`, which returns a local `RunOutcome` holding a started flag, a wait status and a reason. It also declares `runAndReport`, which reports only a program that could not be started and ignores the exit status. The implementation spawns with `posix_spawn` and does the output redirection and the stdin pipe itself. Nothing limits how long a child runs or ties its life to the scheduler's, and callers of `runAndReport` cannot see a non-zero status or a signal.

The process handling should move into a shared `quon/process.hpp`, and its `Outcome` becomes `StepOutcome` here. That keeps the timeout, process-group and parent-death handling in one place instead of spread across this file. `Command` gains `timeoutSeconds`, where 0 means no limit. `runAndReport` is replaced by `stepProblem`, which only turns an outcome into text: "cannot run", "cannot write", "ended with status N", "killed by signal N" and "timed out after N s", or an empty string for a clean end. Callers then go through a run account, probably `RunAccount::step`, which labels each step ("prepdata NAME", "pager", "mail"). So `prepareStations`, `runInversions` and `sendNotifications` need an account parameter. The notify settings get a 60-second default that `LUMO_MT_TIMEOUT_NOTIFY` can change. That parsing, and the account code, still need a look.

Tests should check each `stepProblem` text and the empty string for a clean end. They should also check that a sleeping child is killed at its limit and reported as timed out, that 0 means unlimited, and that ">>" still appends.